Some pages draw the PDM's logic descriptions in capitals: condition lines, global function and counter texts, and the "used in settings" notice. They uppercase everything, including the names the user typed for inputs, outputs, keypad buttons, functions and counters, so "круги Mini" shows as "КРУГИ MINI". The program's own words should stay in capitals, but user names should appear exactly as written. Pages that draw these texts as written must look the same as they do now. Rich texts must keep their tags and entities intact, and escaped names must stay escaped.

Today LogicTexts builds its sentences by splicing user names straight into the program's words. orNoName returns the name or the missing-name dash, keypadEntry returns a button or TIC124 input name, and functionText prefixes "Счетчик: " to the counter's name. PdmSettings::getFuncUsageInfo does the same for output, function, counter and keypad button names. The result is one QString in which nothing marks where a name begins or ends. A label that capitalizes the whole text therefore has no way to leave the names alone.

The fix is to carry that boundary inside the string. I'll add a small ShownText module. ShownText::asWritten wraps a name between NameStart and NameEnd marks. ShownText::inCapitals uppercases everything outside the marks, keeps what is inside as written and drops the marks. ShownText::plain just drops the marks for labels that draw text as written. I prefer this to returning structured pieces or splitting names out, because every caller, including the QML singleton and the main window's forwarding functions, keeps its QString signature. Only the point of display has to choose between capitals and plain. The header comment should say so. The QML side probably needs a matching helper, which the header names Capitals.shown, and every label that draws these texts as written must go through plain, or stray marks will show.

The rich texts need their own variant, inCapitalsRich. Uppercasing a whole string would turn `<font color='#909090'>` into upper-case tags and break `&nbsp;` and `&lt;`. So tags and entities must pass through untouched. An escaped name, such as `&lt;b&gt; мой` inside marks, must come out still escaped and in its own case. A lone ampersand that starts no entity is ordinary text and gets uppercased next to it. The names are escaped before they reach the rich builders, so the marks sit around already-escaped text, and that ordering should hold.

I need to pin down a few edge cases. An empty name should leave no marks at all, so "выход " + asWritten({}) reads "ВЫХОД ". A name that itself contains the mark characters must not end its own span early. Its marks belong to it and should vanish, giving "X ab Y". An unclosed start mark keeps the rest of the text as written rather than uppercasing it. The missing-name dash comes from noName and is not marked, which does no harm since "--" has no case. Whatever the input, inCapitals must leave no marks behind, so plain of its result equals the result.

The existing tests compare exact strings from functionText, channelText, globalFunctionText, counterText and getFuncUsageInfo. Those now contain marks, so each comparison wraps the result in ShownText::plain. The expected texts stay as they are, which also shows the plain path reproduces today's output. The counter test's withDown string and the usage test in the PDM functions suite get the same treatment. The QVERIFY that checks "Уменьшение" is absent still works on the raw text, since the marks are never placed around the program's words.

I'll add new data-driven cases in capitals, one per kind of slot. These cover a toggle on an input with a rising edge, an input with an on-delay whose "С" suffix must capitalize, and a keypad button. They also cover an inverted output, a global function's result, a counter with a mixed-script name, CAN data with a value, and an input past the named ones that shows "--". A second table covers the rule itself: names among words, text with no names, the empty name, marks inside a name, an unclosed mark, and the two rich cases.